When a map file can't be read, opening it fails with only console output and no message saying which file failed or why. "Window > New" from a normal, non-maximized map window gives a window stuck at the minimum size. Windows restored from maximized can stay tiny. The main window's title also doesn't show which map window is active. Each of these should behave sensibly.

Today `loadDocument` just wraps `Project_Load` in a console burst, so a bad or missing file gets no box. The failure reporter only knows saving and exporting, so I'm widening it to an action enum with an Open case. I'll collect errors with `cLoggedErrors` and report only when a configuration was bound, because otherwise the user cancelled the choice or already saw a box. The load may leave wait cursors pushed, so I unwind them down to the count taken on entry before showing the box. A test should pin down the number of prompts, the path named in each, and that no override cursor remains afterwards.

For sizing, `openDocumentWindows` has a local lambda that gives a frame either its size or a quarter of the area at a corner. `cmdWindowNew` calls plain `showNormal`. A window born maximized and then restored only has the sub-window's minimum size. I'm making the lambda a member, `showMapWindowNormal`, so both callers share it and the 200×150 threshold. In `cmdWindowNew` I must read the active frame's size before creating the child, since the new one is born maximized and takes that state over. When a window leaves the maximized state and none remains maximized, windows without an own normal size should be tiled. The title should follow the active sub-window, but only after the activation change settles, so `changeSubwindowActiveState` queues the update rather than running it at once.